The main window's toolbar button whose tooltip reads "更新价格，和F8相同" (update prices, same as F8) should copy current prices from the general stock table into the holdings ledger, just as F8 does. A user who clicks it expects refreshed holding prices, so it must really do so.

The button's tooltip promises the same behaviour as F8, but I can't assume the toolbar action is wired to the same price-update routine. That needs checking in the main window setup. Probably it is connected to nothing, or to something else. The fix is to trigger the same handler F8 uses rather than write a second copy of the update logic. Then the two stay in step. If both show up as one shared QAction, that's even better.

The test writes a known PRICE of 13.57 for code 000001 into allstocks.DBF under the Curr alias. It then finds the action by tooltip or text, since the toolbar entry may carry the string either way, and triggers it. Finally it reads tr2.DBF under the Kvt alias and checks that PRICE2 for 000001 equals 13.57. This pins down the real data effect of clicking the button, not just that it exists.